Reading large configuration databases such as the item and mob lists takes longer than it should. Nearly every word in these files is a setting name or an alias, yet the scanner handles each one with the same general work it uses for numbers and booleans, and it checks name characters one byte at a time through a chain of comparisons. I want these files to load noticeably faster, with exactly the same result as now: every word should still be read as the same kind of word, with the same length, and every error should still be reported where it is today.

ScanWord gives every word the same treatment. It sets up a `best` candidate and an `offer` lambda, tries every kind of word that could begin at `pos`, and keeps the longest match. This is what makes 1_400 a number and -0x10 an integer followed by a name. Most words in these files are plain names, though, so that work is wasted. Names are then extended one byte at a time through IsNameChar, which calls IsNameStart, which calls IsLetter and IsDigit, and also compares against `_`, `-` and `.`. This runs for every byte of every alias.

I plan two changes. The first turns name-character membership into a 256-entry constexpr table built from the existing predicates. IsLetter, IsDigit and IsNameStart have to become constexpr so the table can be built at compile time. The lookup must go through `unsigned char` so that bytes above 127 index correctly and still end a name. The second is an early exit at the top of ScanWord. If the first byte is a letter and, with the 0x20 bit folded in, is neither `t` nor `f`, then the word can only be a name, and I return its length straight from SkipWhile. Words starting with a digit, `*`, `-` or t/T/f/F still go through the full longest-match search, so cases like 3rd_Floor_Pass or true_thing behave as before. I prefer this to rewriting the whole scanner around a byte-class table: it is small, and it cannot change how numbers and booleans compete.

The early exit is only sound if no other word kind can begin with a letter other than t or f. I still need to check every offer in ScanWord for that, including any named numeric or constant forms, and confirm that booleans here really begin only with t or f in either case. Folding with `| 0x20` is fine here because `first` is already known to be a letter.

The tests should cover several things: names starting with ordinary letters, including ones with `-`, `.`, `_` and `*` inside; uppercase and lowercase T and F words, both true/false and names such as Fire_Sword, which must come out as before; names starting with digits; and a byte of 128 or above directly after a name, which must end it.